With an automatic tail, a render can run past the point where the quiet has lasted long enough. This happens when the input length is not a whole number of blocks. The output should end exactly where the tail is judged quiet, whatever the block size.

In `renderPass` the loop takes blocks of up to `block` frames. With `autoTail`, it clamps a block to `lastLoudEnd + quiet - position` only when the block starts at or after `inFrames`. A block that starts inside the input but runs past `inFrames` is never clamped, so it carries tail frames the stop rule never judged. The render can end later than the quiet point, depending on how the input length meets the block size. I can't apply the tail clamp to every block: inside the input, `lastLoudEnd + quiet` may fall before `inFrames`, and that would end the render early while input remains.

So while `position < inFrames` I clamp blocks to end at `inFrames`. The tail then always starts on a block boundary, and the existing quiet rule decides each tail block. If the quiet is already long enough at `inFrames`, `n` is zero or less and the existing `break` ends the render there with no tail. A test should use an input length that is not a multiple of the block size and check that the output length is exactly the quiet point.